The hydrosum test files each carry their own copies of the same small helpers. Each one splits text into lines and lists the zone files a run leaves behind. Each one also checks that a run ended with status 0 and printed the banner followed by a list of progress lines. The copies are starting to drift: one zone-file lister filters the file listing by extension, another walks the work directory. I want one shared definition of each check in the common test support. That way every suite asserts runs the same way and a fix lands once.

The tables suite keeps its expected output as one prebuilt string. `progress` is the banner plus `lines({...})` over eight "wind axes for ..." lines. `mismatch` is another string that ends in a newline. A matching run is checked by comparing `r.outcome.status` to 0 and `r.outcome.out` to `progress` directly. The mismatch test compares against `progress + mismatch`. The tables file also has its own `zone_files`, which filters the names from its local `files(sb)` by the ".zon" extension. The corrections suite has another `zone_files` that iterates `sb.work()`. The corrections and physics suites each have a `split_lines`. The physics and corrections suites repeat the same status-then-output pair inline with a literal banner-plus-lines block.

The cause is simple. There is no shared helper for "the run succeeded and printed exactly these progress lines", so each suite rebuilt it. I'll add `expect_progress(outcome, lines)` to the shared header. It checks status 0, printing stderr on failure, and compares stdout to `banner + lines(progress)`. Next to it go `split_lines` and `zone_files`; the shared `zone_files` uses the directory-iterator form, taking each file name from the path. An `expect_refused` helper for status-1 runs that must leave no r.tab goes there too, for suites that refuse input.

For that to work, `lines` has to take a `std::vector<std::string>` instead of an `initializer_list`. Then callers can pass a stored vector, and braced lists at call sites still convert. In the tables file `progress` therefore becomes a vector of the lines after the banner, with no banner inside it. `mismatch` loses its trailing newline, because it is now one more line that `lines` terminates. The mismatch test copies `progress`, pushes `mismatch` and hands the result to `expect_progress`. I could keep `progress` as a full string and just call a string-comparing helper. But then the banner would still be built in every file, and appending a line would again mean hand-managing newlines.

One test does not fit: the short or malformed old-table case exits with status 1. `expect_progress` asserts status 0, so that test keeps its own status check and compares `out` to `banner + lines(progress)` explicitly. `expect_refused` doesn't fit either, since this run deliberately keeps a partial table and is not about r.tab. `zone_files` is removed from the tables file in favour of the shared one. The tables version and the shared one should agree on names, assuming `files(sb)` lists plain file names in the work directory; I should confirm that. The local `files` and `joined` stay because other assertions use them. The includes move with the code: the header gains filesystem, set and sstream, and the suites that drop `split_lines` no longer need sstream.

The edge case to watch is the newline handling. `lines` appends "\n" after every entry, so the expected text ends with exactly one newline after the last progress line. That is what the old strings produced, including the old `mismatch`, which carried its own newline. So the expected output must not change in any test.

Verification is that the existing tests still pass unchanged in meaning. Matching runs expect status 0 and banner plus the eight wind-axes lines. The mismatch run expects the same plus the error line. The failing old-table runs expect status 1 with the same stdout. If any expected text shifted by a newline, these comparisons would catch it right away.